Today the program exits with status 0 even when a run ends in failure after the user is shown an error message. This happens when a PDF cannot be written, another run holds the company, a pay swap or swap-back fails, company data is damaged, or a procedure is undefined. Email sends that fail, damaged jobs and companies, and STP exports that stop behave the same way. Scripts and schedulers calling the program cannot tell these runs from ones that succeeded. Any run that ends by reporting such a failure should exit with status 1. Clean runs should still exit with 0.

At present the program scripts in these tests answer a failure message, sometimes close or exit the window, and the process ends with exit code 0. The tests assert that. The messages themselves are right. In the payment-summary case a link standing at the PDF name gives "PDF Error", and a run that cannot join the others gives the "Payment Summaries" exclamation. A failing swap, a damaged PayAllowance table and an undefined r_Resc procedure each report their own fault. But the exit status carries none of it, so a caller only finds out by reading the output.

The cause is probably that the program's exit path returns 0 whenever the message loop finishes normally. A failure is treated as something to show the user and then forget. I want a failure that has been reported to be remembered, so that the process ends with 1 once the user has dismissed the message or closed the window.

I could make each failing site end the program right away with a nonzero status. I don't want that. Several of these cases deliberately keep going after the message. The PDF error leaves the window open for another try before ?EXIT. The STP export window stays up until the user closes it. The swap-back failure is reported at exit and is redone by the next run. Ending early would change what the user sees and could skip the cleanup the tests still check. These include the company dump staying unchanged, the symlink left as it was, and no payload written to export. So the failure should be noted where it is reported, and the exit code decided only at the very end.

Some edge cases need thought. The PDF case reports an error and then lets the user carry on. I'm assuming the run still counts as failed even if a later action might succeed. These tests press ?EXIT right after, so that question is not settled here and probably needs a look. The SMTP case sends two messages and refuses one, and that partial failure must still give 1. A sendmail run under timeout -s KILL 90 has to end on its own with status 1, not be killed by the wrapper. A company file locked by another program, and a payee without TFN dates that opens NaughtyTfnError, also count as failures.

This is not limited to the payment-summary program. Payslip email, damaged job and damaged company checks, and the real STP export all get the same treatment. So the flag belongs in shared code that every program goes through, probably wherever the message or fatal-report helper lives. It should not be wired separately into each program. I'll also need to check the success-path tests in these suites, which should keep asserting 0.

The tests should pin down exit code 1 in every case above. The rest of each test must stay as it is: the exact message text, a messageCount of 1 where it applies, no P2 window opened, no PDF files, and an empty export folder. The status is the only observable thing that changes; the messages, the window behaviour and the state left behind do not.